The service cannot shut down in an orderly way. A bad settings file or a rejected database configuration ends the process from deep inside setup. A normal stop signal ends it with `_exit` without running any destructors. `--check` also ends with `_exit`. Because of this, setup failures can only be tested with death tests, and nothing is cleaned up on the way out.

I want setup failures reported back to the caller. On a stop signal, the tasks should wind down and the service should return its exit status normally, so that cleanup runs wherever it can.

Today `RunService` relies on abrupt exits in three places. The settings `Setup` prints a fatal line and calls `std::exit(1)`. The database `Setup` does the same. After `sigwait` returns, `RunService` calls `program->Stop()`, flushes stdout and stderr, and calls `_exit(0)`. The comment there gives the reason: tasks are not waited for beyond the stop pause, so destructors must not run under them. `RunCheck` likewise flushes and calls `_exit`, because the statement cache's purge thread is not joined.

The root cause is that the tasks have no way to be told to stop. `RunLink` is documented as never returning. The sender and broadcaster loops take no stop request, and `DiscoveryResponder::Serve` blocks with no way out. As long as that holds, returning from `RunService` would destroy the `Core` while threads still use it.

My plan has three parts. First, the two `Setup` functions return a `Result<Settings>` and a `Status`, still writing exactly one fatal line, and `RunService` returns status 1 on either failure.

Second, each task in `ProgramTasks` gets a `std::stop_token`. `RunLink` passes it into `RunsendBuf` and `RunbroadBuf`, and hands `ProtectRun` a keep-running predicate. `RunDiscovery` passes it into `Serve`. `RunMqtt` keeps using `MqttStop()`. Those signatures live elsewhere and still need their matching changes, as does `Program`, which has to hand each task its token and expose how many tasks are still running.

Third, I move the `Program` into `Core` as its last member. Members are destroyed in reverse order, so it goes first, before the pool, store and processor its tasks touch. The task lambdas then capture only `&c` instead of a local `unique_ptr`.

One tempting alternative is to keep `_exit` and simply shorten the stop pause. That still skips all cleanup and keeps the death tests. Another is to join unconditionally, but that could hang forever if a task is stuck inside a blocking call.

So I take a middle path. After `Stop()`, I call `c.store->CloseAll()` explicitly, so tailer files are synced whatever a straggler does. Then I check `TasksLeft()`. If any task remains, I release the `Core` on purpose, leaking it so the straggler never touches freed memory, and return status 0 with a flag saying so. Otherwise I return status 0 with the flag cleared, and the `Core` is destroyed normally. `RunService` therefore returns a small result holding the code and that flag. Its caller probably has to decide from the flag whether a plain return from main is fine or whether a quicker exit is needed; I still need to look at that caller. `RunCheck` simply returns its count-based code. That also needs a look: the purge thread's join must not block when the check returns.

Edge cases need care. The `Core` is created only after settings load, so the early return on bad settings happens before any threads exist. The database `Setup` failure happens before `Program` starts, so returning 1 there leaves no task behind. I want to confirm that destroying a `Core` whose pool was never built is harmless. The `RunLink` comment also matters: the link task ends only once stop is requested and the reader has taken its token, so `TasksLeft()` may legitimately be nonzero after the pause.

For tests, the death tests become plain tests. A malformed `conf/app.ini` and a host like `"db:x"` should each return a failure, write exactly one stamped fatal line to the captured console, and, for the database case, leave `db.pool` empty. The good-file test reads `.value`. Beyond these, I would like a test showing that the sender, broadcaster and discovery loops return promptly once their stop token is requested.